SUB files we save carry no frame rate. Other programs then have to guess the rate, which breaks timing.

When a document is saved as SUB for the first time, it should start with a "{1}{1}RATE" line. Users should be able to turn this off in the settings, and the choice should persist across sessions.

The config writer and reader handle a fixed sequence of keys: TextAlign, then InstantApply, then AutoFocus as booleans. Nothing records whether a SUB save should state its frame rate, so the new WriteSubFrameRate field on Configuration would reset every launch. I'll write it last as "WriteSubFps" through BoolToText, and read it last with read_bool. Appending at the end keeps the existing order intact. An older config file that lacks the line probably just leaves the default of true in place, but I still need to check how read_bool behaves when the text runs out.

The config key name doesn't have to match the field name; a short key fits the other lines. A round-trip test should pin down that false survives a save and reload. The session tests already cover the save behaviour itself, and the dialog test covers the fourth check box.